Preparing a shade solid costs more than it should. Merging identical corners and checking that the faces form a closed, consistently wound surface both go through node-based hash and tree containers, so each call pays for allocation and hashing. A solid has only a few dozen corners, and preparation runs often, so this overhead is a large share of the work. Preparation should be cheaper for these small inputs while giving exactly the same results: the same point order, the same corner indices, and the same answer on whether a surface is closed.

Today `Prepare` merges corners through a `std::map` keyed on a tuple of the three coordinates. Each new point gets the next index into `s.Points`, which records points in order of first appearance. `ClosedSurface` counts directed edges in an `unordered_map`, packing the two vertex ids into one 64-bit key. It fails as soon as an edge appears twice. It then checks that every edge's reverse is present, and it rejects an empty set. The logic is fine. The cost comes from allocating per node and hashing for inputs this small.

For the closed-surface check I want a flat vector of the packed keys, skipping edges whose two ends are the same vertex, as the code does now. After one sort, `adjacent_find` catches any repeated directed edge, and `binary_search` finds each reverse edge. An empty vector still returns false. This needs `<algorithm>`, which the file probably already includes because `std::all_of` is in use. The one difference from today is that the function no longer stops at the first duplicate. It collects every edge before deciding, but it returns the same answer.

For corner merging, a linear scan over `s.Points` beats any map at a few dozen entries. I'll scan from the newest point backwards, since a face probably shares most of its corners with faces just added. The worst case is quadratic in the corner count, which is acceptable at this size. A hash of the coordinates would still allocate, and keeping the tree would keep the cost I'm trying to remove. The new helper matches points by `TPoint3D` equality, where the map matched by tuple ordering. For finite values these should agree, since both treat -0.0 and 0.0 as equal. I should still check that `operator==` on `TPoint3D` compares exactly and component-wise. Non-finite faces are already skipped before this point, so NaN never reaches the comparison. A new point is appended at first sight, so the point order and ids stay as they are now.

Once the key alias and the edge hash map are gone, `<tuple>` and `<unordered_map>` are no longer needed. `<map>` may still be used elsewhere in the file, so I'll leave it. The comment about corners meeting exactly still holds, because both approaches depend on exact coordinate equality.

Tests should cover these cases:
- A closed cube passes the check.
- A cube with one face removed fails.
- Two faces sharing the same directed edge fail.
- A face with a repeated consecutive vertex is handled as before.
- A solid with no usable faces is not closed.
- Corners shared between faces map to a single index.
- `s.Points` lists points in order of first appearance.